When Enter or F2 opens the editor on a cell that may hold form controls, the grid asks the program for the cell's display text. If a handler of that question frees the grid or its form, CanEditShow carries on with the freed object. It should stop there and open no editor.

In CanEditShow, once answer is true and the grid is not already in edit mode, the code first checks HasClickableControl and HasHTMLForm to decide whether the cell is operated in place. Only after that does it create the TComponentGuard that watches whether the grid survives the program's questions. Looking at HasHTMLForm, it asks for the display text, whose handler can free the grid or its form. When that happens we go on to HideEditor, or on to FNoEditChange and StoredDisplayCell, on a dead object.

My fix is to create the guard before those two checks and store their result. I check alive before acting on that result, and return false if the grid is gone. I'd rather move the one guard earlier than add a second guard, because the same alive flag then also covers the later kind and say questions.

I'll add two tests to the GridQuestionFrees display-text list, where the questions run one by one. The first presses Enter with goEditing and mini HTML shown. The second presses F2 with HTML disabled on a cell whose text holds a CONTROL tag. The shared comment must also name Enter/F2.